The Japanese tokenizer's lattice keeps its nodes in a standard double-ended queue. This spends heap allocations in small chunks as the lattice grows, and on long inputs that adds up. I want node storage that allocates rarely and in large blocks. Appended nodes must never move, and the tokenizer's output must not change, so long texts tokenize with less allocation overhead.

Right now `tokenize` builds the lattice in a `std::deque<Node>`, seeded with the start node, alongside `endsAt`, which holds node indices per byte offset. The deque gives the two properties the lattice relies on: appending never relocates existing nodes, and indexing is constant-time. Its chunk size is set by the implementation and is often small, though, so a long text costs many allocations. A `std::vector` would cut the allocations but copies everything whenever it grows. Reserving up front isn't practical either, because the node count depends on dictionary matches and isn't known in advance.

So I'll write a small `NodeStore` class of fixed 4096-node blocks held as `unique_ptr<Node[]>` in a vector. `push_back` allocates a new block when `size_ % blockSize == 0`, which also covers the empty start. `operator[]` splits the index into block and offset. The blocks come from `make_unique_for_overwrite`, which skips value-initialization because each slot is assigned before it is read. That is fine as long as nothing reads past `size()`. The code probably only uses `push_back`, `operator[]` and `size()` on `nodes`, but the loop needs a check for any other deque member or iterator use. The `<deque>` include goes away and `<memory>` comes in.

Tests should tokenize an input long enough to create more than 4096 nodes, so indices cross a block boundary. The result should match the current segmentation, and short inputs should behave exactly as before.